A document can carry any quote depth on a block, even values around two billion. The BBCode writer then opens that many nested [quote] tags, and the other writers do the same. The output and the work should stay bounded, while list items and code lines still come out grouped correctly.

In BBCodeWriter::enter, the block's quote value goes straight into keptQuotes, into the quotesChange test, and into the while loop that appends to m_quotes and writes an opening quote tag for each level. With a huge depth, that loop runs once per level, so both the output and the time grow without limit. I want the cap in one shared place, so I add a constant to TagMarkup. Each writer clamps once with qMin and uses the clamped depth for the keep count, the change test, the open loop, and the choice of which level gets the author. Rejecting the file or changing the stored format is not the goal, so any level deeper than the cap simply reads as the cap.

OriginalWriter needs the same clamp. It also compares the quote of one block with the next to decide whether a code block or list continues, so that comparison has to use clamped values too. Otherwise two blocks that are both past the cap would split their list or code block. The HTML writer probably needs the clamp as well and still needs a look. A test should give alternating huge depths to list items and code lines. It should check that every markup has exactly MaxQuoteDepth openings, and that the two items and one PRE block with both code lines survive.